The list of the main window's stateful controls is written as bare numeric IDs like 905 and 2410. That makes it hard to read and easy to let drift from the named control IDs. The list should refer to the controls by their names, with no change in behaviour.

Right now kMainWindowIds holds 25 raw integers, from 905 through 2810. Other code already names these controls in the km enum: kGenerate is 910, and there are further names such as kExpression and kToneName. A reader can't tell which control 2630 is without cross-referencing that enum. If someone renumbers a control, this list silently goes stale. The one gap is 905: the info frame has no named constant yet, so I'm adding kInfoFrame = 905 to the enum with a short comment.

I'm replacing every literal with its km:: name in the same order and keeping the array type int32_t. That way the contents and iteration order should stay identical. I could have generated the list from a range or a tag in the enum. But the IDs aren't contiguous, and other IDs such as kValidate (915) and kTonePreview (1010) sit between them. The comment says the two previews are left out on purpose, so an explicit list is still the right form. I still need to check that each name maps to exactly the number it replaces. A test could assert that the array equals the old numeric sequence element by element.